The test harness that runs the real server as a child process cannot point two processes at one database, and its log location is fixed. It also cannot kill the server abruptly. Tests need several instances sharing a database, including PostgreSQL, and crash scenarios to check that every reply is durable.

Today ServerProcess takes a database and extra options, starts the server and waits until it listens. Its only way to end the process is stop(), which sends SIGTERM and waits. The header comment says the server gets "its own database". Storage now accepts a "postgresql://" URL as well as a SQLite file, and it lets several instances share one database, locking each channel's row per request. So a test will want two ServerProcess objects on one database, and the log can no longer be assumed to sit next to a database file. I am adding an optional logPath. When it is empty, the log goes beside a SQLite file or into a new folder, which covers a URL. Two instances on one SQLite file then need distinct log paths passed in, or they clobber each other's log.

A graceful stop cannot show that a reply was durable before it left. For that I am adding kill(), which sends SIGKILL so the process ends mid-request. The destructor and stop() must handle an already-dead pid, probably by reaping it once and not signalling a reused pid. Tests should pin down that after kill() a restarted server, or a second instance, answers on from exactly what was answered.